The HUD gives no sign of how the viewer is controlling time. When the match runs faster or slower than normal, or an instant replay is on screen, or a recording plays back, nothing on screen says so. I want a small mark above the clock, right of the steering bars. It should show the speed when the speed is not normal, show REPLAY or how far through the recording playback is, and stay correct while the match is paused.

Today updateHud returns early for texts other than the ball line when the match is paused, so whatever shows the playback state has to be refreshed before that branch. Otherwise a viewer who pauses and then changes speed sees a stale mark. The playback state lives elsewhere: matchSpeedStep, showingInstantReplay, recordingProgress. The HUD needs to read these and build one short string from them. A positive step shows "x8"-style powers of two, a negative one shows "x1/4". REPLAY takes priority over a progress percentage, and a negative recordingProgress means no recording. At normal speed in live play the mark should be empty, not "x1". The rectangle goes in the gap between the right steering marker, which ends at 370, and the away readouts, and above the score line.

The HUD test should pin down four things. The mark is empty by default. "x8" shows while paused. Speed and progress join with a space as "x1/4 37%", with 0.374 shown as 37. REPLAY shows alone at step 0. It should also check the geometry: the mark ends at or above the score text's top, starts at X 370 or more, and ends at X 470 or less. The shared test reset has to clear the new playback globals so no earlier test leaves a speed or replay behind. The HUD test also includes the playback header.